Control and Form hand their Qt widgets to anyone who asks through their own public members. The layout helpers and tests reach into those widgets directly. The forms API should stop exposing raw widgets to ordinary callers. Code that truly needs the widget, such as layout code and tests, should get it through a clearly internal route, so the public surface stays in controls' terms.

At the moment the main-layout test asks each control for its widget with c->Widget() and each panel with panel->Widget(). It uses that widget to check that the control's geometry lies inside its parent's rect, and that an open panel either fully covers or misses the other shown controls. Other tests and the layout helpers do the same with Widget() and Window(). I want that access to go through free functions, WidgetOf and WindowOf, which come from an internal header. The layout helpers start including forms/forms_p.h for them. That keeps the widget accessors off the public class interface. Passing the control itself rather than a pointer matches how callers already hold it, so here I dereference: WidgetOf(*c) and WidgetOf(*panel).

The test logic stays the same. It still skips lines, invisible controls, controls inside a container and picture boxes exactly as before. Only the way it gets to the widget changes. This test file probably needs the internal header in scope as well, which I should check. Once the members are gone, any remaining caller of Widget() or Window() will fail to compile, and that flags the spots still to convert.